The command-line tool's render, press and check commands only let users emulate a UTF-8 Windows ANSI code page (65001) besides the Japanese default 932. Users want to see how the plug-ins behave on an English Windows system too, with code page 1252 accepted and documented in the help.

Right now CommonNotes, the shared help text, says render, press and check take --code-page 65001 to show plug-in behaviour where Windows' ANSI code page is UTF-8, with 932 as the default, and only on the Linux build. An English Windows install runs on 1252, which is a common setup we cannot emulate. That makes single-byte Latin text handling hard to check. The option parsing and the conversion tables that back --code-page probably live elsewhere. Those need 1252 added, and I still need to look at them. A bad value should keep ending with the exit-status-2 message.

Here I reword CommonNotes so the help matches. It should name 65001 and 1252 and say what each emulates. It should also say that the default 932 is a Japanese system. The help should not grow a separate flag, since one --code-page value set keeps the three commands consistent. The text stays at a few short lines so it fits the existing help layout. A test should pin the help output wording. It should also check that render, press and check accept 1252 and reject an unlisted page with status 2.